The main window and the About box each carry their own copy of the code that centres them on the screen the first time they are shown. I want a single shared piece of behaviour, so centring works the same everywhere and future windows can reuse it.

Today TfrmMain::showEvent checks placed_ and whether screen() is non-null. It then takes the screen's availableGeometry, moves the window so its centre sits on that area's centre, and sets placed_. TfrmAboutBox::showEvent repeats this line for line. I will move the geometry work into a free function next to the other platform widget helpers, such as the message box and Beep. That function returns early when there is no screen. Both showEvent overrides then reduce to calling it when placed_ is false and marking placed_. I prefer a free function that takes a QWidget over a shared base class, because one window derives from QWidget and the other from QDialog. The QScreen include can then leave both window files, and the About box needs the helper's header. This file probably already reaches it.

One edge case changes. placed_ now becomes true even when screen() is null on the first show, so a later show will not retry the centring. I should still check whether that can happen in practice. A test should show each window and confirm that its centre matches the centre of the screen's available geometry. It should also confirm that a second show after the user moves the window leaves the window where the user put it.